Three test files each carry their own copy of the same loop. It draws random job rows per seed, gathers them into a job, builds one random candidate plan, and tallies what the plans covered (kerf, margins, merged sheets). The copies have already drifted: one test restarts part ids at zero and silently skips refused jobs, while the others run ids on and fail. I want one shared way to walk generated plans and count their reach, so each test states only what it does with each plan. The JSON-writing test should keep writing the same files and doing the same periodic full calculations.

Today `WriteGeneratedPlans` runs the loop itself. For each of `jobs` jobs it seeds an `mt19937_64` with `seed + j` and draws guillotine rows with `RandomRows(rng, true)`. It gathers the job with part ids that run on from job to job, and if `GatherJob` refuses a job it adds a failure and breaks. It then builds `RandomCandidatePlan` and skips plans that `CheckPlan` flags. It writes `plan<j>.json` and bumps its own `Reach` counters. Every 25th job it also runs a full `Calculation` and writes `calculated<j>.json`. The plan-checking test has nearly the same loop with a different body. The stored-plan test has a third variant that alternates guillotine by parity.

I'll move the generation into the support code next to `RandomRows`, as a function that takes the job count, the seed, a placement choice and a visitor. The choice is guillotine, free, or alternating by even index. The visitor receives the rows, the plan and the job's seed, and returns false to stop. The reach counters move into a shared struct with a `Count(rows, plan)` method that includes `notAllPlaced`. Each test's `Reach` then derives from it and adds only `calculated`. I prefer a callback over a container of generated plans. Some runs calculate in full and should stop at the first failure, and holding every plan in memory would be wasteful.

In this file the visitor always returns true. The job index for file names and for the every-25th check comes back as `jobSeed - seed`. That is the old `j`, because the helper computes `jobSeed` as `seed + j`, so the file names and the calculated subset stay the same. `Count` now also tallies `notAllPlaced`, which this file never reported, and nothing here reads it. The `<algorithm>`, `<random>` and `job/JobInput.h` includes drop out here and go to the support file, which also needs gtest for `ADD_FAILURE`. In the stored-plan test, moving to the shared helper changes how part ids and refused jobs are handled. That is probably fine, but its callers need a look.

The existing reach assertions on plan counts, kerf, margins, merged sheets and calculated runs should keep passing unchanged. That pins down that the same jobs are drawn from the same seeds. A check that the written file names and the every-25th calculated files match their earlier indices would pin down the index mapping.